When a Sequencer or melody generator recording finishes with nothing usable, the audio thread frees the empty melody itself and then asks the interface to redraw the melody list. Freeing takes the melody library's lock, which the interface thread holds during file I/O, so audio can stall behind a disk operation. The redraw also runs interface code from the audio thread. I want a finished recording to leave all library and interface work to the interface thread, with the audio thread never waiting on it. An empty recording should still disappear from the list soon after.

Today FinishSequencerRecording, and FinishMelodyRecording in the generator, run on the audio thread. When the take is empty they call RemoveMelodyEntryOf on the entry and then call PublishMelodyList unconditionally. The header even documents PublishMelodyList as "Called on the audio thread." That is the cause of the trouble. RemoveMelodyEntryOf takes the melody library's lock, and the interface holds that lock through file I/O, so the audio callback can block for as long as a load or save takes. The publish hook is interface code, so the interface ends up redrawing from the wrong thread.

My plan is one entry point, MelodyRecordingFinished(discard), that both finish paths call instead of removing and publishing themselves. On the interface thread (platform::OnInterfaceThread) it does what the code does now: remove, then publish. Anywhere else it hands the entry to the interface thread through a fixed 64-slot single-producer, single-consumer ring with atomic head and tail. It never allocates and never locks, and with one audio producer and one interface consumer that is enough. I could try_lock the library from the audio thread, but a failed attempt would still leave the entry to be dealt with somewhere. Posting a command message per entry would also work, but I don't want the audio path depending on the queue's internals. A WakeInterfaceForMelodies hook, installed by the program to post to queue 0, asks the interface to call TakeFinishedRecordings. That function drains the ring and publishes once.

There are several edge cases. If the ring is full, the entry simply stays in the library, empty. That is harmless and better than freeing it on the audio thread. A g_wakePosted flag collapses a burst of finishes into one wake. If the hook is null or returns false, the flag is cleared so a later finish tries again. TakeFinishedRecordings clears the flag before it reads the tail, so anything queued after that read posts a fresh wake rather than being lost. The interface may already have deleted the entry in between, so the drain must find it by address only. I'll forward-declare RemoveMelodyAt and call it with index -1 and the expected pointer, which probably tolerates a missing entry, but I need to check how it behaves.

Beyond this file, the generator's FinishMelodyRecording gets the same change, setting discard rather than removing. The header comment on PublishMelodyList becomes "Interface thread only," and it declares the new functions and hook. The program still has to install WakeInterfaceForMelodies and call TakeFinishedRecordings when the message arrives, which I still need to look at. The MIDI controller path is moving to a similar queued hand-off, so the pattern stays consistent.

Tests should pin down the following. Finishing on the interface thread removes and publishes at once. Finishing off it leaves the entry in place and publishes nothing until TakeFinishedRecordings runs. Several finishes cause only one wake. A discard the interface already removed is skipped without harm. A wake hook that fails does not stop later wakes. The publish hook is never called off the interface thread.